When the match-bound search tries both the forward and the reversed direction, the two completions are advanced in rounds of equal step counts. A step of a completion that has grown large costs much more than a step of a small one, so the larger completion ends up taking most of the time and budget. The smaller one, which might finish quickly, is starved. The directions should instead get roughly equal running time, so that whichever one can succeed cheaply has a fair chance before the budget runs out.

Today FindMatchBound builds one Attempt per direction and loops in rounds. Each round computes a step count: the fixed turn (1 << 16 when there is more than one attempt, SIZE_MAX otherwise), raised to the largest allowance() of any live builder. Every live builder is then advanced by that same count. The loop stops when one reports Compatible, drops builders that report GaveUp and add to why, and returns Result::None(why) when no builder is left running. The old comment says this was chosen so the result does not depend on timing. The trouble is that equal step counts are not equal work. Once one completion's automaton grows, each of its transitions costs far more, so that completion takes almost all the wall time, and the budget is spent on the direction that is least likely to finish.

I want fairness in time, not in steps. I'll keep a per-attempt total of seconds spent. Each iteration picks the live attempt with the smallest total, taking the first on a tie so the order stays stable. It advances only that attempt by max(turn, its own allowance()) and adds the elapsed time to its total. Using each builder's own allowance, rather than the largest across all builders, avoids making a small completion take huge turns just because the other one needs them. Advancing one attempt per iteration lets the least-served attempt run again before the greedy one does.

The elapsed time should be the thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way, time the thread spends waiting for the run's scheduler, or for other work elsewhere, is not charged to whichever completion happened to be running. Where that clock is not defined, or the call fails, I fall back to the wall clock through Clock::now(). This needs <ctime>, and the helper goes in an anonymous namespace. The cost is that results may now depend on timing when two directions race. I accept that, and the comment will no longer say otherwise.

Edge cases. With a single attempt, turn stays SIZE_MAX and the selection is trivial, so behaviour should match the old code. When every builder has given up, the selection finds nothing and returns None(why), just as the old running flag did. The why text still puts "reversed: " before the reversed direction's reason and joins reasons with "; ". The budget is still passed to every Advance call, so overall limits stay in place. When the search ends with Compatible, done points to the successful attempt, as before.

Tests can't pin exact timings. They should check that a problem solvable in only one direction still finds the witness with the correct reversed flag. They should check that when both directions give up, the message combines both reasons in order. And they should check that single-direction problems behave as they did before.